In the exchange history window, closures and catalog updates appear poorly. They carry no ticket header, so the list cannot name them the way it names ticket operations. A closure should read "Cierre" and show its company and the closure number the host returned in the ticket column. A catalog update should read "Nomencladores", with no company even though its request carries "99". In the detail view, the parameters file they send and the answer they get back should be broken down field by field like every other record, not shown as raw or unknown content.

Ticket operations are already handled. For them the history takes the operation code passed to GuardarPedido and the ticket header, names the row, and breaks down each archived file into records and fields. A closure or a catalog update reaches GuardarPedido with an empty operation code. Its only content is the _SVL.0 line and a _SAL.0 parameters record, sent in upload and echoed or answered in download. So the row probably has no operation name and no ticket, and the _SAL.0 files probably have no known disposition, so they are shown without fields or carry a mark.

The kind of exchange has to come from what was sent. The _SVL.0 line and the _SAL.0 parameters record together say whether this is a closure or a catalog update, and which company it is for. For a closure, the number belongs in the ticket column. The host puts it in the answer: the test writes it as nine digits at offset 2 of the received _sal.0, and the list should show it as "4567". I also need the received _sal.0 to be recognized even though its name is lowercase, matched against the "_SAL.0" entry in the "recibido" group.

The catalog update's company is "99". The list model resolves company codes through a name table, and if the table holds "99" as "Terminal" the column would show that. That is wrong here, because "99" on a catalog update is not a pharmacy's company. So the identification has to leave the company empty for this kind, instead of passing it through and hiding it in the model. Deciding it where the item is built keeps the model simple and keeps other views consistent.

For the detail, each _SAL.0, sent and received, should get a disposition text: "parámetros de cierre V250" or "parámetros de nomencladores V250". Each should decode to exactly one record, carry no mark, and expose a CodigoError field. The received closure answer should also expose NumeroCierre. This probably means describing the parameter record layouts in the same place the other record layouts live, if they are not there already. The catalog update's answer echoes the request, and it must still decode cleanly as an answer.

There are edge cases. A catalog update has no number, so the ticket column must be empty, not zero or padding. The closure number should be shown trimmed of its leading zeros, as "4567". If the request is short or malformed, the existing rule still applies: the history never fails, and it marks what is cut. I should check that the fallback when nothing is recognized is unchanged.

The test runs both cases in one loop, each under SCOPED_TRACE. Each case clears upload and download, writes the fixture request, archives it with an empty code, writes the answer and Estado.rsp, and records the response. It then loads the history and feeds the newest row through ModeloHistorial with "99" mapped to "Terminal". It asserts the operation, company and ticket columns, then opens the detail and checks both _SAL.0 breakdowns and the closure number. The timestamp moves forward a minute per case, so the newest row is the one just made.